Some of the test sources do not match the project's formatter output. Using-declarations are out of sorted order, and a few statements run past the column limit. Running the formatter over them produces edits. I want these tests to be formatter-clean with no change in behaviour, so format checks stay quiet and future diffs are not cluttered with unrelated reflow.

In the runner test, the using-declarations put ::testing::HasSubstr and ::testing::StartsWith ahead of the tallyvane::testing ones. The formatter apparently sorts using-declarations by name and ignores the leading "::". So "tallyvane" has to come before "testing", and the ::testing names move down below the tallyvane::testing entries. In the collection test this interleaves them with the unqualified testing:: ones, which looks odd but is what the sort gives. The range-for in PassesTheCommandTextAsTheOneArgument has an initializer list that overflows the line. The formatter wants a break after the colon, with the list on its own continuation lines.

I am taking the formatter's exact output rather than hand-reflowing to something I like better, because any other layout gets rewritten on the next format run. The same pass touches the Windows runner test and the collection test (the fs::permissions call and the EXPECT_EQ on Runs()). This is whitespace and ordering only, so no test logic changes. The check is that the formatter leaves these files untouched and the existing tests still build and pass.